Setup files cannot record poster tiling, press-sheet marks or folded signatures yet: tile grid, poster size, overlap, slug text, registration marks, colour bar, fold, binding, cover and a layout template. These settings should be saved, read back, and checked for bad values like the existing sheet keys.

This header declares the refusal checks for the sheet, card and grid keys, such as BleedRefusal, FlipRefusal and BackShiftRefusal. Each takes the raw value and returns a string, probably empty when the value is acceptable. The ten new keys each need a check. TILE and POSTER take the same forms as GRID and SHEET, so I reuse GridRefusal and SheetRefusal rather than writing near-copies. The rest need new ones: OverlapRefusal (points 0 to 72, or empty), FoldRefusal (0, 4, 8, 16 or 32), BindingRefusal (saddle, perfect or empty) and CoverRefusal (separate or empty). SLUG and TEMPLATE are free text, so a single PlainTextRefusal refuses control characters, since a tab would otherwise reach the sheet or the file name without anyone noticing. REGMARKS and COLORBAR reuse CheckRefusal.

I expose the allowed fold counts as kFoldPages so the checker and any fold picker share one list. JobSetup gains the fields and the key table gains rows 49 to 58. Tests should check that the table grows to 59 rows with order matching index, that every key round-trips and is written after the system's keys only when away from its default, and that older files reset these settings to defaults.